Looking up a recordset column by name is slow when a class is loaded. The loader finds every column of its class by name, and each of those look-ups compares the name against every column in turn. On wide recordsets this costs a great deal. Name look-ups should be fast. They must still ignore case and return the first column of a given name. Callers that only need to know whether a column exists should be able to ask without an error being raised.

Right now Recordset::Fields(name) and FieldIndex(name) each walk fields_ and call automation::EqualsText on every entry. If neither finds the name, they raise kItemNotFound. The loader's FindColumn helper does its own loop over Fields(c).Name(), again with EqualsText, and returns -1 when it finds nothing. A load looks up every column of its class, so the total work is quadratic in the column count. The fix is a mutable map from name to position, using the folded hash and equality from the automation collection header. It is built lazily on the first look-up by name and cleared in ResetState together with fields_, which stops the positions from going stale after a reopen. I fill it with try_emplace over the first columns_ entries, so when two columns share a name the earlier one wins, the same as the linear scan.

I will add a public ColumnIndex that returns -1 instead of raising. FindColumn then calls it, and FieldIndex and Fields(name) both go through it and raise only when nothing is found. ColumnIndex runs RequireOpen first. I should still check that the folded hash agrees with EqualsText on non-ASCII names. Tests should cover: a name in different case, a duplicate name resolving to the first column, an absent name giving -1 or 3265, and a look-up after reopening with different columns.